The build pipeline is hard to drive and to test. A caller chooses whether to write the track plan by passing a bare integer "j", where 0 means no plan and 1 means a plan. It then gets back one mutable state that mixes the inputs with everything the compile produced. Errors can sit in two places: the state's own error code and the result's reading error. The build command and the compile command each work out separately which files to write. I want three things kept apart: the build settings, with the plan as a plain yes or no; the compiled scenario; and a single record of what went wrong. The embedded build, the compile command and the fuzz checks should all use them the same way. Tests should also be able to assert that a failing case reports nothing at all.

Today `run_build` takes a `compiler::build_state` that `make_build_state` produces from the route base name, the train number and the directory. It also takes an integer `j`. The compile command calls `memorizza_percorso(state, j, texts, &notes)`. It then decides the outcome with a local `has_error`, which checks both `state.error` and `result.reading_error.code`. It builds its own list of output files in `output_paths`, which looks at `state.plan_wanted != 0`. The same facts are therefore spread across the integer, the state and the result. Each caller has to know how they combine. Worse, the state a test keeps after the run is an inputs-and-outputs bag that the test can poke at.

I am separating the three roles. `compiler::build_settings` holds the route, the train, the directory and a `with_plan` bool, and `embedded_settings(directory)` gives the defaults. `compiler::scenario_model` holds what the compile builds: the grid, `plan_upper` and the plan. `compiler::journal` collects the diagnostics and answers `has_error()`. `compile_scenario(settings, texts, model, log)` replaces `memorizza_percorso`. `diagnose` then reads the journal and the model instead of the state, the result and a separate notes object. `output_file_paths(settings)` takes over from the local `output_paths`, so the build and compile commands cannot drift apart on which files exist.

Keeping an integer for the plan choice would have been the smallest step, because `options.no_plan ? 0 : 1` appears everywhere. But nothing ever passes a value other than 0 or 1. The fuzz check even words its message as "although j is 0", which says nothing to a reader. A bool named for what it means removes that guess. I also considered letting `run_build` keep returning the state so tests could keep checking `state.error`. I decided against it. The exit status and the report already carry everything, and exposing the model through the build runner would tie tests to internals. For that reason the embedded build test drops its `run.state.error` expectation and relies on the clean status and empty error text.

The step hook needs care. The failure tests rewrite the line text just before the compile reads it, keyed on the step name. That name changes from "memorizza_percorso" to "compile_scenario". If `run_build` announces a different name, the hook silently never fires and every failure case would behave like a clean build. So the hook name in the test has to match what the builder reports. The case "without a plan leaves an older plan file alone" now passes `false` instead of `0`. It still has to leave the older `.dat` plan untouched while writing the 21165-byte station file.

The failure table had a weak spot. `run.err.find("")` always succeeds, so a case with an empty message asserted nothing. I am giving an empty message a real meaning: the error output must be empty. The command-line status table gets the same rule. Elsewhere, the signal-on-occupied-cell diagnostic now names what already holds the cell, for example the station stop of VESCARA with its line. The compile command test's expected text follows that.

Beyond this file, the tests that run the default build move to the settings form. The fuzz checks take the model for `check_grid`, and the model and a bool for `check_plan`. The build command sets `with_plan` from `!options.no_plan`. The tests should pin down several things. The binary files are written or withheld per failure case. The offending row is quoted in the report. A fatal error goes through the notice. The compile command's output still matches a default build byte for byte, with and without the plan.